Confirming the Tuning dialog writes a tuning entry to the session log every time, even when the tuning's name has not changed, which clutters the log with repeats. A tuning applied some other way than that dialog may not be logged at all. The log should get one INFO entry whenever the tuning in use takes a new name, however it was applied, and no entry otherwise.

Right now the tuner dialog's ID_SETTINGS_TUNING handler calls AddInfoEntry with FormatTuningEntry, using "equal temperament" for an empty title, whenever CTuningControl::OnCommand returns true. So the entry depends on the dialog being accepted, not on the tuning actually changing, and it only covers that one command. Any other caller of CTuningControl::Apply probably bypasses it; that still needs a look. The decision belongs in Apply, where both the old and the new tuning are at hand. So I capture the new title before moving pTuning into SetTuning, compare it with m_analyser.GetTuning()->GetTitle(), and log only when they differ.

For Apply to log, CTuningControl needs the panel itself rather than a bare QWidget* parent. The constructor therefore takes a CControlPanel&, and the label is parented to &panel. The dialog passes *m_pControlPanel and reduces its handler to a plain OnCommand call. The ReadingLine include moves with FormatTuningEntry. I should check that GetTuning() is never null at the first Apply. A test should pin down three cases: applying the same tuning twice yields no second entry, a renamed tuning yields one entry, and returning to the default logs "equal temperament".